The WIC helpers in win32 decide on their own when to read a picture file whole into memory, and they depend on FileReader to do it. That policy belongs in the shared picture-loading code, so the WIC layer should only decode the bytes or the path it is handed.

Today the path overload of OpenFirstFrame opens a FileReader and returns an empty frame if that fails, which includes files that are not plain disk files. It then hands off to a FileReader overload. That overload reads the whole file when it is at most kMaxBufferedFile (64 MiB) and decodes from memory. Otherwise it falls back to CreateDecoderFromFilename. So the header needs file_reader.h and carries a buffering rule that the caller cannot see or share.

I will drop the FileReader overload and the constant. The path overload will go straight to the filename decoder, and the header comment will change to match. The choice between bytes and path moves to the caller: the picture input's OpenFrame receives optional bytes. A small, shared ReadWhole gives nothing for an empty file, a file over the limit, or a short read. I still need to check three things. Where the 64 MiB limit now lives. Whether any other caller used the removed overload. Whether WIC's filename path copes with the non-plain files that FileReader::Open used to reject. Tests should cover ReadWhole at exactly the limit, one byte over it, an empty file, and a short read.